Today each turnscope-cli command's facts are spread across several places. Running it goes through a switch in the dispatcher. The options it accepts and how it reads them live elsewhere. Whether it talks to the encoder, polls, or changes the encoder is known only implicitly. The four maintenance commands (zero, zero-multiturn, reset-factory, reset-status) should each describe themselves in one place alongside their code. That way adding or changing a command cannot leave the dispatcher and the parser disagreeing.

Right now `runCommand` switches on `request.command`. It sends Zero, ZeroMultiturn, ResetFactory and ResetStatus all to `runMaintenance`, and falls back to `kExitUsage`. I'm replacing that with a table of `CommandSpec` pointers that `commandSpec` and `commandNamed` search by enum or by word. So each maintenance command needs its own spec defined in this file, next to `runMaintenance`. They all still run through `runMaintenance`, and I mark each one as talking to the encoder, polling and changing the encoder. Only zero takes an option of its own: the zero tolerance, named by `commission::settings::kZeroTolerance.option`. A small reader fills `r.toleranceCounts` through `OptionReader::setting`, so the CLI flag and the profile key share one definition and one validation. The other three carry no options and no reader, and I leave those fields at their defaults.

I'm keeping one shared run function rather than splitting it per command. Its internals already branch on the command, and there's no reason to churn that here. The specs are `constinit` so the table in the dispatcher can be built in a constant expression without any static-order trouble. A test should check the following. `commandNamed` finds each of the four words. `commandSpec` for each enum returns a spec whose `run` is `runMaintenance`. `--zero-tolerance` is accepted for zero and rejected for zero-multiturn. A bad tolerance value gives the setting's error. I still need to check that the parser rejects options not listed in `own`.